The main window of the film catalogue has no way to find a film. With a long catalogue, the user has to scroll the grid and read titles to reach a film, a disc label, or a film lent to someone. We want a find facility that opens from the menu and with Ctrl+F. It should look in the title, the disc label, the format and the name of the borrower, and it may narrow the grid to the matching films. While nothing matches, the commands that act on the current film (edit, delete, play, lend, return) must not act on a film the user cannot see.

Today the main form builds the grid, the menu and the buttons, and it calls FormResize at the end of the constructor. The menu built in BuildMainMenu ends its film section with "Даден на..." (N19Click) and "Върнат" (N20Click). Nothing in that section finds a film. The commands Button2Click (edit), Button03Click (delete), Button04Click (play), N19Click and N20Click all act on the dataset's active row. Four of them first check CatalogueReadOnly. N19Click and N20Click also check that the dataset is active and has an active row. None of them asks whether the user can actually see that row.

The grid model is gaining find, filter and sort of its own, and these stay the view's own concern. The dataset and its file keep catalogue order, and rows map to stored positions through a map. So the form needs two things. It needs a find bar widget bound to DBGrid1, and it needs to tell the model which fields to search. I place the bar in ClientLayout at index 1, between the grid and the buttons. When hidden it takes no room, so the window looks the same as before. I build it after the dataset is opened in the constructor's try block and before FormResize, so any resize accounts for it.

For the fields, I pass names rather than column indexes to setFindFields. The model's default is the columns' fields, but the borrower's name may not be a grid column, and that is exactly the case a user looks for. I take cfTitle, cfLabel, cfFormat and cfLentTo and resolve them to field names through the dataset. I guard each one with Active() and position < FieldCount(), because a failed open or a short catalogue file must not crash the constructor. If the set is inactive the list is empty, and the model then probably falls back to the columns. That is acceptable, though it is worth checking whether the names need setting again when a different catalogue is opened later.

The risky case is a filter that matches nothing. The grid then shows zero rows, but the dataset still has an active record. The model maps that position to row -1, yet the record stays active in the dataset. Without a guard, Delete would remove a film the user never saw. I add NoFilmShown, which is true when the dataset is active, RowCount() > 0, and the view's rowCount() is 0. Each of the five commands returns silently at its start when it is true. No message is shown, since the empty grid already tells the user why. An empty catalogue does not count here, so the existing paths for that case stay as they are.

The menu gains a separator and "Търсене..." with Ctrl+F, wired to FindClick, which opens the bar. The header needs the forward declaration, the m_findBar member, FindClick, and a FindBar() accessor so tests can reach the bar.

Tests should pin down four things. First, Ctrl+F or the menu item opens the bar. Second, a search on a borrower's name finds that film even if the borrower column is hidden. Third, with a filter that matches nothing, the edit, delete, play, lend and return commands change nothing and the active record stays unchanged. Fourth, with the bar hidden, the layout and column widths match those of a window without it.